The drawn great tit and coal tit wear their black cap only down to just above the eye, so the white cheek wraps round the eye and the lores. In the real birds the cap takes in the eye and lores, and the cheek lies wholly below the eye. The firecrest's white brow is also wrong: it shows as a wedge in front of the crown stripe instead of running whole over the eye, between the stripe's dark lower border and the black eye stripe. Both should look right, and tests should hold them there.

In PaintHead the cap path always starts at a fixed edge a little above the eye, at about -1.4 eye radii, and slopes forward. Whatever the bird's cap shape is, the face colour stays visible beside and above the eye. For birds whose marks say CapShape::Eye, I want the cap's lower edge to sit below the eye instead, around 1.5 eye radii down, so that eye and lores lie in the cap colour. The forward end of the edge should keep the same one-eye-radius slope it has now. Other cap shapes keep the old edge. The firecrest problem is different. CrownLine draws its arc at 0.7 of the head radius and the stripe is 0.5 r wide, so it covers most of the brow and leaves only a wedge at the front. When a brow is present, I can move the arc out to 0.8 and narrow the stripe to 0.4 r. That keeps the stripe clear of the brow, and birds without a brow are untouched. CrownLine gains a flag for this, and any other callers of it need checking.

The tests should count pixels of the face mark near the eye's x, within 25 px. For the tits, almost nothing should be beside, above, or less than 6 px below the eye, while more than 100 pixels should lie below it. Smoothing at the cap's rim can let a few pixels of face colour through, so I allow up to 10. For the firecrest, at least 100 brow pixels should lie above the eye and within 12 px of its x.